When an allocation fails partway through reading a game's haptic configuration, every material the read has already added to the engine stays registered. Nothing refers to these materials any more, so they sit in the engine for as long as it runs. The read should be all or nothing. It either returns the complete table of commands, or it lets the failure propagate and leaves no material from that read behind. This matters because loading and replacing game tables is meant to be all or nothing too, and a leaking read defeats that.

Today ParseGameConfig walks the ExternalCommands array. For each command it builds a local vector of HapticCommand entries, calling ParseHapticCommand per event, which adds the event's material to the engine. It appends an interrupt entry when Interrupts_Commands is "All" or a list of ids. It then stores the vector in the table under the command id, or passes it to DeleteDropped if the command is dropped or the id is a duplicate. Many of these steps can throw bad_alloc: pushing the parsed entry, copying interrupt ids, copying the id string, and the map node in table.emplace. Nothing catches it, so materials held by the table and by the current command's vector are simply abandoned in the engine.

My fix is one try around the whole loop, with a catch that takes pendingEventsMutex, runs DeleteUnplayedMaterials over both the table and the in-progress entries, and rethrows. This mirrors the cleanup LoadGame runs when it does not store a table. For the catch to reach the current command's entries, the vector has to live outside the loop and be cleared at the start of each command instead of being a loop local. A per-step guard is the shape the existing code invites, but one outer handler covers every throwing point at once, including the ones in the interrupt parsing.

The subtle part is the gap between a material being added and it being owned by something the catch can see. If ParseHapticCommand writes into a local entry that is pushed afterwards, a failing push_back would lose a material that has already been added. So I emplace an empty entry first, let ParseHapticCommand fill it in place, and pop it if parsing fails. I'm assuming, and need to confirm, that a negative return means no material was added, and that ParseHapticCommand itself cannot throw after adding one. Storing is the other gap. In std::map::emplace the node is allocated before entries is moved into it, and the id string is built before the call. So if either throws, entries still owns everything, and once the node exists nothing else throws. DeleteDropped also still needs a look, to see whether it can throw midway and whether the catch could then delete something twice.

Other places change alongside this. LoadGame's store of a new table should clean up on failure as well. ReplaceGameTable's staged node-then-insert trick on its new-name path can be shared with LoadGame, so that an insert either completes or leaves the table untouched.

A test should read a fixture profile with a failure planted at each allocation in turn, recording the engine's next material id before and after. When the read throws, no material in that id range may remain registered. When it succeeds, the full table comes back, and the only live materials are the ones it holds, with the duplicate command's material gone. The engine's own JSON reading needs failures paused, because allocations there happen in destructors where a failure cannot be handled. The test should also check that failures were actually hit more than once.